DosOpen returns a bare FILE pointer, so every caller has to remember to fclose it on every path, including the error returns. That is easy to get wrong and leaks files. The opened file should close itself when its owner lets go of it.

DosOpen currently fopens the path from DosFindPath and returns the raw std::FILE*. If the path turns out to be a directory, it fcloses the file, sets errno to EISDIR and returns nullptr. Each caller repeats the fclose: ReadSettings, ReadPatchBytes, PlaySoundNamed with one on each exit, and ShowFramePicture, which closes a half-opened wad after a refusal from OpenPreview. One missed branch leaks the file. I'll have DosOpen return a std::unique_ptr with a deleter that calls fclose, so the file closes when its handle goes away. Inside DosOpen, the directory case becomes a reset rather than an explicit fclose, keeping errno EISDIR and the empty result.

Callers change to `!file` checks and `.get()` where a FILE* is needed. OpenPreview takes a handle by reference and works on its own raw pointer. The executable global becomes a handle too. Where a write's close result matters, the owner should release the file and close it itself, because a deleter discards fclose's return value. The existing test should keep comparing to nullptr: a missing file gives an empty handle, and so does a directory.